On the exercise screen, there is no reliable way to correct an exercise that has already been logged. A user should be able to double-click a row in the exercise list and see that entry load into the entry panel: date, time, exercise, duration, sets and heart rate. After changing something, such as the exercise or its duration, pressing Replace should update that same row in place, with calories recalculated, and should not create a duplicate entry.

The exercise form already supports adding. The existing tests show that Add takes the METs of the exercise chosen from the library and produces one row in the exercise table. What I need is the edit path. ExViewCellDblClick on the grid should copy the selected record into the panel widgets: cxDateEdit6, cxTimeEdit3, cxExtLookupComboBox2, and the spin edits cxSpinEdit9, 10 and 12 for duration, sets and heart rate. The Replace button, cxButton40, should then write the panel back to that row instead of inserting a new one. I still need to check how the form remembers which row was double-clicked, and whether Replace currently writes to that row, appends, or does nothing.

The key point is that the calories have to be recomputed from the newly chosen exercise's METs, not kept from the old row. Replace should reuse the same calorie calculation that Add uses, so the two paths cannot drift apart. Fields the user leaves alone, such as Sets, must keep the values that were loaded into the panel.

The test will use the worked-example person, an 80 kg weight, and a library containing Running at 8.0 and Walking at 3.5. It seeds one Running row of 30 minutes with 2 sets and a heart rate of 140, double-clicks it, and asserts that every panel widget shows the stored values. It then chooses Walking for 60 minutes and clicks Replace. It checks three things: the row count stays at 1, the newest row reads Walking with about 280 calories, and Sets is still 2.